Each program-run hook in the test harness holds only one callback, so attaching a per-pass observer replaces whatever was attached before. Several parties should be able to watch the same hook without silently cancelling each other. The dialog-library test must keep working after this.

Today the dialog-library test assigns a lambda straight to hooks.everyPass. On its first pass that lambda installs the scripted file-dialog backend, calls DoWaveImportDlg, restores the backend and calls ui::Schluss. Because everyPass is a single callable, any second assignment quietly drops the first. That is fragile once helpers or fixtures also want to watch passes. I am turning the per-pass hook, and probably input too, into an observer list that callers join with subscribe. That is better than chaining std::functions by hand in each test. This file only needs its assignment turned into a subscribe call wrapping the same lambda, and the body stays as it is.

Every other test that assigns everyPass or input needs the same edit. One edge case matters. A hooks object reused across runs now piles up observers, and an old one may hold references to dead locals. The song-export fixture therefore has to clear the list before subscribing again. Here hooks is a local that lives for one run, so no clear is needed. The existing assertions should hold unchanged: a zero exit, asked set, and exactly two scripted dialog runs.